Every QSO processed through the bad-line collector pays for formatting its timestamp, although most QSOs produce no bad lines at all. Admitting a QSO also copies the log entry into the log. On large logs this is wasted work. Remove both costs without changing any output.

Today the BadLines constructor formats m_qso.time as "%Y-%m-%d %H%M" straight away. So every QSO that reaches Admit pays for a string format, even though Add, which uses m_time, is called only when there is a problem. I'll make the formatting lazy: Add fills m_time on its first call, when it is still empty, and later lines reuse it. This relies on the formatted string never being empty. With that pattern it always holds digits, so the empty check is a sound sentinel and I don't need a separate bool. Computing the time in each Line call would repeat the work for QSOs with several problems, so caching is better.

At the end of Admit, the local entry is no longer used after s.log.Append, so I'll pass it with std::move and include <utility>. Append probably takes its argument by value or has an rvalue overload. I should check this, or the move buys nothing. Tests should confirm that QSOs with several bad lines, for example a dupe plus another error, still show the same timestamp text on every line.